Stamping exported vouchers with the export date and user can stop partway, for example on a crash or a failed write. The table is then left with some vouchers marked exported and others not. The stamps should be written all together or not at all. If the batch fails, every number should come back to the caller as still to be exported.

Right now stamp_exported selects order 1 and walks the requested numbers. For each number it seeks, locks with LOCKREC, puts DATA_EXP and UZ_EXPORT, commits and unlocks. A number that isn't found or can't be locked goes into the returned list. Each record commits on its own, so an interruption mid-loop leaves a partial batch. The caller can't tell which stamps landed. The project already has a journal helper, tables::write_records_whole, which runs a block of record writes as a whole. The other bulk writers are being moved onto it too, so I'll wrap the loop in it for the current area rather than build a separate rollback for this function.

The per-record skip for a missing or locked number stays inside the block and still returns true. That way one held voucher doesn't void the rest. If the whole block reports failure, the partial `left` list no longer means anything, so I clear it and return every number, right-trimmed the same way as before. A test should check two cases. First, a failed batch leaves no DATA_EXP stamps and returns all the numbers. Second, a normal run with one locked voucher still returns only that one.